Sceneries now carry a roof height alongside their position and size. The scene build test checks only a barn's position, width, depth and height, so a scenery that gets a wrong or unset roof height would still pass. The test should also pin the barn's roof height.

The test `ASecondBuildKeepsTheLandAndSpotsAreSavedToItsOwnFile` builds the scene and takes the last of the land's three sceneries, the barn. It compares the barn's x, y, z, width, depth and height as a vector of floats against {5, 0, 0, 0, 0, 0}. Scenery probably now has a `roofHeight` member. This check ignores it, so a barn built with a stray roof height would go unnoticed.

I'll append `barn.roofHeight` to the same vector and expect 0 for it. That keeps everything in one comparison, so a failure prints every field side by side. Zero fits this barn, since its other size fields are zero too. The wider vector no longer fits on one line, so the call gets rewrapped. I still need to check where else Scenery is built or compared, and whether roofHeight gets a default. The test data helper in another file also changes: its conversion of dotted values to %f form moves into a braced loop body, and the output should stay the same.